Documents with many pictures, such as one picture per question, are slow to build and save. Every lookup of a part's relationship by id rescans that part's relationships. Every archive we write compresses all its parts again, even the small standard parts that nearly every document shares. We want both to be fast. Relationship lookups must still see every change made to a part's relationships, by any route. Written archives must read back entry for entry through the normal reader. The same content should give byte-identical archives, so a document's bytes depend only on what it holds.

Today `relationships(sourcePart)` builds a list by walking the rels part. Looking up one id probably goes through the same walk, so a main part with thousands of image relationships costs a scan per picture. The package also keeps a `contentIndex` keyed by the SHA-1 of each binary part, so every binary part set after indexing gets hashed. On the archive side, the header comment says reading and writing both go through libzip. Every write therefore deflates every part from scratch, and the entry timestamps are probably whatever libzip stamps.

For lookups, I'll build a per-rels-part map from id to `Relationship` on first use. It is keyed by the lower-cased rels part name, and on a duplicate id it keeps the first one, which matches what a linear scan returns. The hard part is invalidation. `setPartData` and `removePart` are easy, because I can drop the entry for that name. `xml(name)` is the trap: it hands back a mutable pugi document, and callers append or edit `Relationship` elements directly. So `xml()` on a rels name must drop the cache. Internal lookups, however, must not drop it every time, or the cache is useless. I'll split out a private `parsed()` that does what `xml()` did without forgetting anything, and put the attribute reading in one place, `readRelationship`. Invalidating only in `setPartData` is not enough, because edits made through `xml()` would leave the map stale.

The SHA-1 index can become a multi-hash from size to part name, with candidates compared byte by byte. Stale entries from parts replaced since then simply fail that comparison. I need to avoid inserting the same (size, name) pair twice when a part is set again.

For writing, I'll write the zip format directly and deflate with zlib. I'll use raw deflate at `Z_BEST_SPEED`, keep one stream per thread, and reset it per entry. The fastest level leaves the small parts a little larger but takes much less time. Anything that does not shrink is stored as it is, and empty data is stored. A thread-local cache maps input bytes to their packed form. It takes only inputs of at most 256 KB and is cleared once it passes 256 entries or 8 MB, so the shared small parts are compressed once per thread, not once per document. Every entry gets the date 1980-01-01 00:00 so output is deterministic. Keeping libzip for writing would not let me reuse compressed bytes across archives.

The edge cases to handle are these. Entry names containing non-ASCII characters must be written as UTF-8. The `compress` flag on an entry must still force storing. A part larger than the cache limit must go the uncached path. When the same name appears twice in the entries, the archive must hold one entry with the later data, in the position of the first.

The tests should pin all of this. One test covers relationship lookups. It checks that lookups find an added image and report a hyperlink as external. It checks that a removed relationship stops being found, that an element appended through `xml()` is found, and that a later edit of its `Target` through `xml()` is seen. It then replaces the whole rels part with two entries sharing one id, and checks that the old image is gone and the first target wins. Unknown and empty ids must come back invalid.

The other test writes a mixed list of entries: content types, repeated UTF-8 XML, 64 KB of pseudo-random noise under a Chinese file name, a 1000-byte stored entry, an empty entry, a 4 MB entry past the cache, and a duplicate of the document part. Writing twice must give equal bytes, which also exercises the cache on the second pass. The size must stay below the bound that only holds if the large part actually deflates. Reading back through libzip, which verifies CRCs, must give exactly the expected six entries in order.